The system proxy termination clean-up test still requires that, with no record, clean-up turns proxies off for the service under the older single-service key, and otherwise for Wi-Fi. That legacy path should stop being a guaranteed behaviour. The test should cover only the record-driven clean-up that matters now.

The termination clean-up test first checks the case where the record is already off. In that case `terminationSignalCleanup` makes no tool calls, leaves `activeKey` false, does not write `servicesKey` and logs nothing. After that it clears the tool, sets `legacyServiceKey` to "USB LAN" and runs clean-up. It then removes the key and runs clean-up again. It expects `proxyOffCalls` for "USB LAN" followed by `proxyOffCalls` for "Wi-Fi". That second half is the only place the fallback is tied down. Keeping it means every later change to clean-up must keep guessing which service to turn off when there is no record.

I am cutting that tail and keeping the no-record assertions, because those describe the behaviour I want: nothing is owed, so nothing is touched. The other test files are being trimmed and merged in the same spirit. Whether the production fallback code itself can go too still needs a look. Nothing else should be needed for this test.